The test helpers that drive outside processes each carry their own copies of the same small routines. Every scheduler or session helper has its own "terminate, wait, then kill" shutdown, its own lookup for programs in the sbin folders, and its own polling loop. The printing tests also write the spooled PDF to disk by hand and parse pdfinfo's page count locally. These copies drift apart and make each new test longer. The CUPS test scheduler should offer the printed PDF as a file and the page count directly, and should use the shared process helpers like the others do.

Today the CUPS scheduler helper stops its scheduler itself. If the process is still running, stop() calls terminate, waits 10000 ms, and falls back to kill with a further 5000 ms wait. It also keeps a private findProgram that searches PATH and then /usr/sbin, /usr/local/sbin and /sbin. The printer/avahi/bus helper and the weston session duplicate the same stop sequence, and the printer helper carries the same findProgram. onOutput writes outputPdf(queue) to "<queue>-read.pdf" in the scheduler's temporary dir before running pdftotext or pdfinfo. The printing test repeats that by hand in printedRulesAreOneLine, using its own QTemporaryDir, and it has a local pageCount regex over pdfinfo output.

I'm moving the process plumbing into a shared Processes.h header. Each helper then calls stopProcess, and findProgram presumably lives there too. I still need to confirm that stopProcess keeps the NotRunning check and the 10000/5000 timeouts, and that the remaining findProgram calls in this file resolve to the shared one. Once findProgram is gone, QStandardPaths is no longer needed here. QRegularExpression comes in for the page count.

Writing the PDF out becomes outputPdfFile(queue). It is public because the printing test needs a real file for its own tooling, and onOutput reuses it. It returns an empty string when the file can't be opened or written, so callers can assert on isEmpty. pageCount becomes a static member of CupsScheduler, since only pdfinfo output from this scheduler feeds it. I considered having outputPdfFile take a caller's path, but one per-queue file in the scheduler's own dir is simpler, and the printing test only needs a path. Edge case: a queue that has printed nothing still yields a file, holding whatever outputPdf returns (probably empty bytes), so "empty when there is none" really rests on the open or write failing. pageCount returns 0 when no "Pages:" line matches, which a test comparing against 1 or 2 will catch. Also, I no longer close the QFile explicitly. Because outputPdfFile returns after its QFile goes out of scope, the data is flushed before pdftotext runs.

The existing tests should pin this down. printsTheDocumentBehindTheProgressWindow expects 1 page, copiesReachTheJob expects 2, and printedRulesAreOneLine must still find a non-empty PDF path.